The game now keeps a record of the player's typing across games, and the game-over screen shows this game's speed and accuracy beside personal bests. The fault tests still cover only the assets, the contents file and the score file. Nothing checks what happens when the typing record is missing, empty, full of garbage, cut short, holding impossible numbers, a directory or a FIFO with no writer. In each of those cases a whole game should still play and end normally. A broken record should count as no history. The file should be replaced whenever that is possible. The high score must come out right.

Today every test here goes through `playGame`, which plays from the title, through the game-over screen, and back to the title before returning the score. That is enough when the only thing to check afterwards is the score file. The typing record is different. What I need to check lives on the game-over screen itself: the bests line it builds after `saveTypingRecord` has read and rewritten the file. So I am splitting `playGame` into `playToGameOver`, which stops with the screen still up, and a thin `playGame` on top of it that presses R and waits out the grace steps. The older tests keep calling `playGame` unchanged, so they are unaffected.

I am testing this in-process, by playing whole games, rather than only testing the parser in isolation. The promise in this file's header is that the game goes on and the high score comes out right. A FIFO with no writer, or a directory where the record should be, only shows its effect when `GameOver` opens the path during a real game end. I am widening that header comment to name the typing record alongside the other files.

The broken cases run as a value-parameterised suite over the existing `Fault` kinds. On top of those I add three written texts:
- a record cut off mid-key,
- one with a negative game count,
- one with a best speed of 99999999 and a best accuracy of 900.

In every case the test expects the record to count as no history. The game's own figures must then appear as the bests, marked "(new best!)". Accuracy only counts once the game reaches `stats_file::MIN_KEYS_FOR_ACCURACY` typed keys; below that the line must read "- accuracy", so the expected text is built from the game's own tally. For every case except the directory, the file must afterwards parse as a good record with one game, this game's keys and this best speed. A second game must bring it to two. For the directory, the directory must still stand. The save failure message must appear in the log exactly once across both games, since `GameOver` logs it only once per run. The score file must read "3" in every case, so a broken record never disturbs the high score.

A separate test starts from a good record with a best speed of 1 and a best accuracy of 100. It checks that the running totals are each this game's figures added to the stored ones. The speed best must be marked new, and the accuracy best of 100% must be kept without a mark. A second game in which nothing is typed must show "Your typing: 0 wpm   - accuracy". That game must leave both bests as they were, unmarked, while still raising the game count to 6.

One existing test changes as well. `KilledWhileSaving` lists what is left in the data directory after a killed save. The typing record's save probably sweeps the directory under its own lock, so "stats.txt.lock" now appears there next to "score.txt.lock", and the expected list must include it.

What still needs a look: whether `stats_file::parse` really rejects the negative and absurd records rather than clamping them. The tests assume that anything out of range means no history at all. Opening the FIFO must also not block the step in which the game ends, or the second game never starts.